In the HostWindow test that checks every plugin gets its own registrar, the lambda passed to addPlugin sits inline on one overlong line. That line breaks the project's formatting rules and is hard to read. It should be reformatted with no change in behaviour.

The test RegistersEveryPluginWithItsOwnRegistrar registers a single "FileSelectorPlugin" on a FakeEngine. The plugin entry carries a lambda that takes a varnel::win32::PluginRegistrar pointer and stores it in the static `received`. That lambda's body is written inline in one long statement, so the line runs well past the usual column limit. The formatter probably flags or rewraps it, and a reader has to scroll to see what the callback does.

This is purely a layout fix. I keep the lambda and its body as they are, and I move the assignment to `received` onto its own line inside the braces. The closing braces then line up the way the formatter expects for a braced initializer. The test's meaning does not change: it still opens the window and expects registrarRequests to contain only "FileSelectorPlugin". No other code needs to change, and there is nothing new to test.